The filter line edit keeps a "pending" flag that no caller needs. Pages already learn about pending text through the entryPending signal, and they show the committed value again afterwards. The flag and its isPending accessor should go. The edit's state would then be editing or not, with the comments saying what the signal means.

Right now CFilterEdit tracks two booleans, m_editing and m_pending. Four places (constructor, showValue, startEditing, stopEditing) call setReadOnly and then applyLook, and the last three each set some mix of them. m_pending gets set only in stopEditing and cleared in showValue and startEditing. Its one reader is isPending(), and the entryPending signal already tells the page that text is waiting to be committed. I need to check that no page calls isPending before I remove it. If one does, it can switch to handling the signal. I'll also check whether applyLook reads m_pending, since I'm about to delete the member.

With the flag gone, the repeated block shrinks to one private setEditing(bool). It sets m_editing, makes the field read-only when not editing, and refreshes the look. Every path then goes through the same place, so read-only state and appearance can't drift apart. startEditing still saves m_remembered before switching, and stopEditing still emits entryPending only when pending is true. A test should check three things. After the constructor and after showValue the field is read-only and not editing. startEditing makes it writable and selects all the text. stopEditing(true) emits exactly once and stopEditing(false) emits nothing.